The overview's filter box ignores the server tree today. If the AutoFilter option is on, moving through the tree should set the filter to match the current node. A server node should give its .rdp file path, or its folder when the "filter by folder" option is also set. A folder node should give the folder path under the connection root. With the option off, the filter stays as it is.

Separately, updating a server node's caption or icons means calling the tree model directly. It should instead be possible through the main window's server-node helper, without having to select the node.

Right now TreeViewRDPChange updates the window title and the path label, loads the settings panel for the selected element, and shows the overview item. It never touches the overview's filter box, so the AutoFilter and AutoFilterFolder options have no effect when the tree selection moves. I will add the filter update there, after the path label is set. If AutoFilter is on and there is an element and AutoFilterFolder is off, the filter gets the element's RdpFile().FileName. Otherwise, for a folder node or folder mode, it gets Tree.GetNodeFolder(current, ConnectionRootFolder()). I still need to confirm that GetNodeFolder returns the containing folder for a server node and the folder itself for a folder node. The test expects "Connections/Prod" for both cases. When AutoFilter is off, the filter box is left alone, and the test checks that it stays empty.

SelectServerNode currently only selects, and callers that also want to change the caption call Tree.SetServerCaption themselves. That happens in SetServerListCaption and BitBtnSaveConnSettingsClick. I will extend the helper with optional parameters: select (default true), selectedImage and image (default -1), and text (default empty). That way one call can find the node and optionally restyle and select it, and existing one-argument calls keep working. SetServerListCaption passes select=false so relabelling every server does not jump the selection around. The save handler passes select=true together with the caption.

For icons, the helper only calls SetServerImages when at least one index is zero or more. SetServerImages then has to treat a negative index as "keep the current picture". Otherwise, passing only a selected image would overwrite the normal image with -1. The model changes to resolve each index separately before comparing and emitting dataChanged. An empty text leaves the caption alone, which matches SetServerCaption's documented contract. A null element, or one with no node, still returns false before anything is modified.

Tests should cover a table of AutoFilter and folder combinations on a small tree, checking the filter text after moving the selection away from a node and back. They should also check that SelectServerNode with select=false changes the caption and image without moving the current index. A second call that passes only a selected image should keep the earlier image and select the node, and a null element should return false.